The fake mailbox that the message-library tests play sits inside one test file, so other tests that need to stand in for a mailbox cannot reuse it. It also records only the low byte of each 32-bit sequence number and message code, read as a signed char, so large values come out wrong. Each test has to close its listening socket by hand, and that happens while the accept thread is still running. The build also trips a -Wrestrict false positive on the string concatenations that form the payloads. The fake mailbox should be shareable, decode the fields correctly, clean up after itself in order, and the tests should build cleanly.

Today FakeMailbox lives in the message test file. Its thread accepts on lfd, reads 17-byte headers plus a payload whose length is the byte at 16, and records "SEQ CODE PAYLOAD". For SEQ and CODE it uses std::to_string(h[8]) and std::to_string(h[12]), which take only the last byte of each big-endian field at offsets 5 and 9, as a char. A sequence number past 255 wraps, and one past 127 may print negative. That is harmless only while the tests send few messages. The acknowledgement already echoes bytes 5 to 8, so the layout is clear.

I'll move the struct into the shared raw-TCP test header, next to recv_bytes, send_bytes and accept_within, which it already uses. It needs ipc.h, atomic, thread and vector there, and frames becomes a std::vector<std::string>, because that header does not have the Strings alias. While moving it I'll add a small helper that assembles all four bytes of each field as unsigned, so what gets recorded is the real number. The rest of the behaviour stays the same: the drop and cut counters, conn, the 20 ms accept poll, and the 60000 ms header wait.

Cleanup moves into a destructor. It first resets the jthread, which requests stop and joins, and only then closes lfd. Today ResendsKeepTheirSequenceNumber ends with close(fake.lfd) while the thread may still be polling that descriptor, and the thread is only joined after the close. The new order closes the socket only once the thread has finished with it, and every user gets it without remembering to. So I'll drop that explicit close from the test. I also need to check that no other test closes fake.lfd itself, because a second close would hit a descriptor that may already be reused.

Separately, ExactlyOnceInOrderWhateverFailsInBetween builds its payloads as "K" + std::to_string(j) and similar. GCC flags the operator+ taking a const char* and a std::string&& with a -Wrestrict false positive. Rather than silence the warning, I'll add a local tag lambda that builds the string with append calls, keeping an optional tail for the "slow" marker. The payloads stay byte for byte the same, so what the test checks does not change. The tests that use the fake mailbox should now see full sequence numbers in frames, and a test with sequence numbers above 255 would pin down the decoding.